The open-file dialog cannot show gzipped station data files: its filter offers each station only a single pattern. Each station's entry should also match the compressed form (".apl.gz" and the like), so users can pick compressed days directly. The dialog's filter set-up should also be testable without running the dialog modally.

Today QtNameFilter takes a single pattern and wraps it in parentheses, turning "*.*" into "*". The filter string is moving to come from the station table, with entries like "*.apl;*.apl.gz". Passed through unchanged, "*.apl;*.apl.gz" would become one pattern that matches nothing. Qt wants the patterns in the last parentheses with blanks between them. So I split on ';', skip empty parts, map each "*.*" to "*", and join with spaces. The description stays exactly as written. I'll update the header comment to say there can be several patterns.

RunOpenFileDialog builds the dialog and calls exec() in one step, so a test cannot look at the configured dialog. I'll move the configuration into SetUpOpenFileDialog(QFileDialog&, filter), which sets open mode, AnyFile, the name filters and the first filter selected. RunOpenFileDialog then calls it and runs exec. The header needs the QFileDialog include. Tests should check that a two-pattern entry yields space-separated patterns and that the first filter is selected.